When the player strip refuses a file, the notice beneath the seek bar reads badly. It is cut off on the right, so with a long file name the operator sees the name and loses the reason, which is the part that matters. The notice is also drawn smaller than the rest of the window and can drop below a readable 8 pt. The notice should keep the reason whole and in plain words. It should shorten the file name in its middle, keeping its start and its extension, and use a font no smaller than 8 pt.

Today `PlayerWidget::Show_Notice` stores the text, sets it as the tooltip, and sets the label to the text elided with `Qt::ElideRight` to the seek bar's width. A refusal reads as the file name, a colon, then the reason. With a long name, right elision cuts away the reason and keeps the name, which is the wrong way round. The constructor also shrinks the notice font to 0.85 of its size. That saves a little room, but it can fall under 8 pt, and the window's look tests are moving to an 8 pt floor for every part.

Eliding the whole string in the middle is the obvious alternative, but it does not work. The cut could land across the boundary between name and reason and eat part of each. So I want a small helper, `Fitted_Message(name, reason, metrics, width)`, in its own header. It returns the name, ": " and the reason when all of it fits. When it does not fit, it shortens only the name, in its middle, keeping the start and the extension. When even the reason does not fit, the last resort is a text that starts with the name's beginning and ends in an ellipsis. Whatever it returns must never measure wider than the width it was given.

`Show_Notice` then takes the file's name, without its folder, from the player. If the name is non-empty and the notice starts with that name followed by ": ", it uses the helper. Otherwise it falls back to the old right elision, so notices that are not about a file are left as they are. The 0.85 shrink goes away.

There are edge cases to watch. Names carry odd characters and several dots, such as "`12.3~4.5.mp3", so only the last suffix counts as the extension. The name itself can be wider than the whole strip. The tooltip must still carry the full, unshortened text.

The unit test should use a fixed font, Liberation Serif at 8 pt, so its widths are stable. It feeds the helper the reason without the leading ": ", just as `Show_Notice` will. It covers three widths. With room for all, the text comes back exact. With room for the reason plus about "Morning Tide.mp3", the text starts with "Mor", ends with ".mp3" and the reason, and contains "…". With half the reason's width, the text starts with "Mor" and ends with "…". In every case the result must fit the width.

Over the real GStreamer player, a words-only file named ".mp3" with a very long name should give a tooltip equal to the name plus ": not a sound file this player can play". Whether the player already words its refusal exactly that way still needs a look. The label text should start with "Morning", end with ".mp3" and the reason, fit the label's contents width, and use a font of at least 8 pt. I also want to pin down that a one-frame MPEG layer II file (1152 samples) with that long name opens without error. The seek bar should be enabled with a length near 1152/44100 seconds, and the standing notice should stay in place. That guards against a very short file being refused as if it were not sound. Whether the player handles such a file today still needs checking.